Several places in the recovery UI lose or hide information. Image paths in the choose-device list are cut short, so two members from different disk groups that differ only in a deep folder look identical. The dialog also behaves like an ordinary resizable window, with minimise and maximise buttons. Removing a source after an analysis leaves the LUN list, and the members it opened, in place. In a narrow main window, an error naming a long missing path loses the file name at its end. All of these should show the information whole and current.

The choose-device dialog test checks the column layout, that the OK button is the default, and that nothing runs past the dialog's width. It says nothing about the window itself. I want the dialog to be a fixed dialog: a caption and a close button, no minimise or maximise, and no extra buttons added by the toolkit. In the test that means CustomizeWindowHint and WindowCloseButtonHint set, both min/max hints clear, and minimumSize equal to maximumSize. Checking the flags is more direct than trying to read the window manager's decorations.

The image paths are the most serious problem, because an elided middle can make two different members read the same. I feed the fake image dialog two paths under a long shared stem that differ only in "disk-group-A" against "disk-group-B", add both, and show the dialog. Comparing item text alone would prove nothing, since the model holds the full string even when the view elides it. So for each row I build the option the list would paint with, ask the delegate for its size hint, and require the hint's width to fit within the column width. The two texts must differ, and the first must end with its full tail. The wanted behaviour is that the column grows wider than the viewport and the list scrolls sideways. I pin that down with the column width exceeding the viewport width and a horizontal scrollbar maximum above zero. That needs the QScrollBar include.

Removing a source is the next gap. After an analysis the context holds opened members and a LUN list, and removing a source probably leaves both in place, so the list keeps offering LUNs read from a file that is gone. The new data-driven test removes one source, and then every source, always the last one through OnRemoveSource. After that the model must be empty, the view's m_pContext null, members and lunList empty, the source count reduced by the number removed, the message label hidden, and RowEntry(0) null. When every source is gone, adding the group again and analysing has to restore the same rows. That guards against a clear-out that leaves the view unable to fill again.

For the missing-source message, the fake missing file now sits under long folder names, so any cut would remove the file name. Only for that damage case do I shrink the frame to 640×480 and show it. The label's text must contain the full path, its width must stay within the frame, and its height must reach heightForWidth at that width. Together these say the label wraps rather than cuts. The label's geometry settles after layout, so I use QTRY_VERIFY.

The tooltip check in the stripe-record test currently requires an empty tooltip on every unmarked row. If rows get tooltips for other reasons, such as showing full text, that check breaks for the wrong reason. Checking for the stripe-coverage phrase instead keeps the test about the mark itself.

Outside this file, the export tests' fake now takes the target needs and damage reports, and the main frame test gains a message-area layout case. Those change with the same work. The production side needs a look in the choose-device dialog, the source-removal path, and the status-bar message label.